The render scene tests check that shadow parameters reach the shadow object, but nothing checks that the shadow pass actually draws. Nothing checks that the shadow switch in the config (key 19) gates that drawing either. A cube floating above the ground with blob shadows should show a visible shadow in a frame only while switch 19 is on. With the switch off, the shadow pass should issue no draw calls. A later frame with the switch off again should look exactly like the first shadowless one. This behaviour needs a test so a regression in blob shadows, or in the switch, gets caught.

Today the shadow tests in this suite stop at the shadow object's state. ShadowVectorsReachTheShadowObject checks colour and direction values but never runs a frame. So a shadow pass that silently skips drawing, or that ignores config key 19, would still pass. I want a test that drives a real frame through the render interface and looks at two results: draw calls and pixels.

The blob shadow needs a material to draw with, and the shadows made along with the window have already read whatever library existed then. My plan is to write a legacy shader library named FakeShadow with one default pass into resources/media/shaders/FakeShadow.xml under the test directory. The MaterialXmlFixtures helpers (WriteLegacyLibrary, LegacyShader, LegacyPass) build it. After writing it I call Zel::Shadow::Shutdown and Init so the shadow system reads the file again. I could rely on an existing media file instead, but a fixture keeps the test self-contained and makes clear what the blob depends on. That means the fixtures header has to be included here.

The scene is a textured cube created through Render()->CreateModel and placed at z 1.5. The camera at (0,-5,4) looks at (0,0,0.5) with a 60-degree FOV. The frame is cleared to grey and SetShadowQuality(3) selects blob shadows. A helper lambda runs one whole frame: it sets key 19, then FrameBegin, Clear, push the cube into a new pipe, process and render the pipes, RenderShadows(nullptr), clean the pushed objects, FrameEnd, SwapBuffer. I measure draw calls around RenderShadows alone, so the count reflects the shadow pass and not the cube itself. After the swap I read every client pixel from the window. The loop is guarded so a missing window gives an empty vector rather than a crash.

The edge cases drive the assertions. With the switch off, the shadow pass must add zero draw calls. With it on, the count must be greater than zero, and the pixels must differ, because the blob darkens the ground under the cube. A third frame with the switch off must match the first frame pixel for pixel, which shows nothing from the shadowed frame carries over. I assert that the pixel vector is non-empty before comparing. Otherwise two empty captures would compare equal and hide a missing window. The cube is released at the end.

I leave the pixel comparisons loose on purpose and check only for difference, not exact colours. Blending and rasterisation details are probably not worth pinning. The draw-call count is the direct signal, and the pixels show the draw is actually visible.

Elsewhere the actor wrapper test gets a small tidy: a coated lambda that dresses an actor and returns its coat cloth. It is unrelated to shadows and doesn't affect this test.